When one entry header in a thumbcache file is damaged, the read stops at that entry with an error. Every thumbnail after it is lost, even though the rest of the file is intact. A single flipped byte should cost only the entry it hits. That entry should still show up as a row at its offset, and every other entry should read as before, with a sound checksum and no error. Separately, loading the index file that sits beside a cache keeps every slot with all of its offsets. For large indexes that is far more memory than a cache reader needs.

Today `ParseThumbcacheEntry` does two jobs at once. It first rejects a head that is cut off or has no signature. It then decodes the fields, checks that the size is at least a header and that the name and data fit in the entry and the file, and only then sets `identifier_offset` and `data_offset`. When any check fails, the caller gets an error and no fields at all. It cannot learn the entry's hash or its claimed size, so it has nothing to report for that entry and no sound way to judge where the next one starts. That is why the whole read ends at the first bad header.

I want to split the decoding out into a function that returns the header fields as they stand. It judges them only by the header checksum and computes the identifier and data offsets from the sizes without checking them. If the head is shorter than a header, it returns an entry carrying just its offset. `ParseThumbcacheEntry` keeps every check it has, including the error texts, and calls the decoder once the cut-off and signature checks pass, so its current callers see no change in behaviour. I could loosen `ParseThumbcacheEntry` itself instead, but callers that rely on its failing would then quietly accept garbage. The offsets are now set before the size checks, which is harmless because a failed parse never hands the entry back. The reader still needs a look to use the decoded fields for the damaged row and to step on to the next entry.

The index has the second problem. `ReadThumbcacheIndex` reads the header, works out the entry size and where the offsets start, and then walks the slots chunk by chunk. For each used slot it allocates a fresh `std::vector<uint32_t>` and also inserts into `by_hash`. A cache reader only asks whether one cache type's offset for a hash matches an entry's offset. I plan three steps. The header parsing becomes a layout reader that records `entry_bytes` and `first_offset`. The chunked walk becomes an iteration that hands each used slot's hash and offsets to a callback, reusing one offsets buffer. `ReadThumbcacheIndex` is rebuilt on those two, and its results stay the same.

On top of that goes a compact index for one cache type. Each slot keeps only its hash and that type's offset, and the slots are sorted by hash so a lookup can binary-search with `lower_bound`. The sort must be stable. `by_hash.emplace` keeps the first slot of a repeated hash, so the first slot in file order has to stay first among equal hashes for the two to agree. A `cache_type` beyond the slot's offset count becomes `kThumbcacheNotIndexed`, and `References` still requires `IsIndexedOffset` as well as equality. I also count distinct hashes while scanning the sorted slots. Unused slots (hash 0) are skipped as before. `std::stable_sort` and `std::lower_bound` need `<algorithm>`.

A smaller point: the iteration returns `ReadResult<void>`, so a failed chunk read can return its result directly, while the two callers unwrap it into their own result types.

The tests should pin down the recovery. On the real Windows 10 cache, I should flip each of the 56 header bytes of a few entries, with 0x01 and 0xFF. Every other entry should keep its key, a good checksum and no error, and the damaged one should still appear at its offset. The hand-built broken-entry cases should change from expecting the read to end to expecting only that row to be lost. That includes noting whether the name and data still fit before the next entry.